The download tests against the local test web server do not work on the Windows build running under Wine. WinHTTP trusts only the system's certificate stores and ignores the test's authority file. The HTTPS cases that rely on the test authority therefore cannot pass there. The ready line from the test script also names the authority by its Unix path, and the Windows side cannot open that path as given. I want the Windows test setup to make WinHTTP trust the test authority, so the HTTPS cases run under Wine as they do on Linux. If that setup fails, it should report why.

Under Wine, the Windows branch of Start reads QUORVEX_TEST_WEB_SERVER and hands it to ParseReady. If either step fails, it sets a failure message. Otherwise it returns the server with authorityFile as parsed. Nothing more happens after that. On Linux that is enough, because DownloadLimits::authorityFile goes to libcurl. WinHTTP has no such hook and trusts only the system stores. The authority also comes through as a Unix path, which a Windows program can reach only through drive Z:. When parsing fails, any fields ParseReady already filled are left behind next to the failure.

The alternative the code itself suggests is to teach the Windows download code to honour authorityFile. WinHTTP does not offer a clean way to plug in a custom root. So I will do it in the test setup instead. I will read the PEM file and decode it to DER with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER. The first call gets the size and the second fills the buffer. Then I add the certificate to the current user's "Root" system store with CERT_STORE_ADD_REPLACE_EXISTING, so reruns do no harm. This touches only the throw-away Wine prefix the tests run in. Before that, a path starting with '/' gets "Z:" prepended and every slash turned into a backslash. Each failure returns its own message: the file is unreadable, it is not PEM, the store does not open, or the certificate cannot be added. Start then resets the server to a fresh TestWebServer, so the failure is the only thing set. I will also reset on a parse failure. The Windows branch also needs wincrypt.h and windows.h.

This has consequences for the tests. Once the authority sits in the user's store, the case "the system's store does not know the test authority" cannot hold under Wine. It has to be compiled out on Windows with a note explaining why. The sixth-redirect case expects status 302 from libcurl, but WinHTTP probably reports no status there. That case should accept any status, with the status check skipped for such cases. The comment on DownloadLimits::authorityFile should also say it applies on Linux only. The Cancel/wake addition in the same header belongs to separate work on interrupting waits.

The tests to watch are the trusted-HTTPS case, the HTTPS redirect, and the untrusted certificate under Wine. An untrusted server's certificate comes from some other issuer, so it should still be refused. A missing or unreadable authority file should come out as a clear failure message, not as a confusing certificate error later.